BuildAOTree in TVEXSQLSelect has grown into one long function. It resolves a subquery's outer-query columns, decides whether the block groups, adds the computed-column table expression, and applies TOP and the final copy inline. That makes each step hard to follow, check and name from the design notes. These steps should stand on their own without any change in behaviour.

Today BuildAOTree walks the FROM list and then, inline, does several things. When PlanningSubquery() holds, it turns each plain select item that no FROM item has into a computed expression over an outer column. It then works out grouping from GROUP BY, an aggregated HAVING, or aggregated select items. After that it wraps the tree in a TVEXAOTableExpr where computed columns are needed, and at the end applies TOP and the copy of Selected for a plain query. I want these as private members declared next to ResolveSelectListAliases: ComputeOuterColumns, Grouping, WithComputedColumns and WithTopAndCopy. BuildAOTree then reads as the sequence design note 2 describes. The cursor command gets the same treatment with its own TryKeptShortcut.

The bodies should be moved as they are, not reworked. One subtlety in WithComputedColumns: when GROUP BY names an alias that is also a real column, such as SELECT a * 2 AS a ... GROUP BY a where a is a column, the column a still wins. The PlanningSubquery() check probably stays at the call site, so the behaviour is unchanged. Existing tests for subqueries with outer columns, for grouping by computed aliases, and for TOP on plain queries should pass without any change.